An IPv6 client written with a zone, such as "fe80::1%eth0", is recognised in log lines but not when the same text comes from the DNS cache file. The cached entry is not reused, and the host is queued again. Zoned IPv6 texts should be accepted the same way everywhere, so the one cache entry serves the log's host.

Right now host_kind finds the '%' itself and passes only the part before it to ipv6_client_text. Other callers probably pass the whole text, including the cache file loader. For those callers "fe80::1%eth0" fails to parse as IPv6. The zoned entry read from the cache therefore lands somewhere other than the IPv6 table, and the log's host does not match it. I will move the zone handling into ipv6_client_text so every caller gets it, and host_kind will simply pass the full length. The key stays the text as written, zone included; client.text is still copied from the whole text.

Since the zone is now validated in one place, I will reject an empty zone ("fe80::1%") and any zone byte that is not alphanumeric, '_', '.' or '-'. Such a text then falls through to the other-host path in host_kind. The header comment needs to mention zones. The harvest test should load a cached "fe80::1%eth0" entry and check that the IPv6 table ends up holding that entry once, not a new one from the log.